This small Qt test program mimics the editor's startup. Right now it quits right after showing its window when ATW_QUIT_AFTER_SHOW is set. It should also record the moment the window appears, as the editor does, so that a benchmark can compare the time-to-window of the two.

At present, when ATW_QUIT_AFTER_SHOW is set, main queues a zero-delay single-shot timer straight to QCoreApplication::quit after window.show(). That runs once the event loop starts. Nothing leaves the process, so a harness can only time the whole run, shutdown included. The comment says the editor writes the show moment to the file that ATW_SHOWN_AT names, in monotonic seconds. To compare like with like, this program has to do the same. I'll swap the bare quit for a lambda that opens that file, writes std::chrono::steady_clock seconds with six decimals, and then quits. The write sits inside the zero timer instead of right after show() so the stamp lands at the same point: after the event loop has started.

Edge cases: ATW_SHOWN_AT is unset (empty file name) or the file can't be opened. In both cases I skip the write and still quit. The harness has to read the value against the same monotonic clock, so that probably needs checking. A test should confirm the file holds one decimal number that lies between process launch and exit.